When the player quits and the settings disk hangs, the bus name and the window stay held until the final settings save finishes. A new instance cannot start cleanly, and the window lingers. The name and the window should go as soon as the last settings are handed off, before the program waits on the disk.

Right now main installs one callback on form, through setOnUnloaded, and it does everything. It ends the desktop session, hides the window, syncs, flushes and calls _Exit. Form_Unload only calls it after the settings are saved, or after it has given up on a disk that does not answer. If that save is stuck on a hung disk, nothing runs: the MPRIS name stays owned and the window stays up. That is the exact case the comment worries about. Settings saves now go through a writer off the UI thread, and Form1 offers a separate setOnClosing hook. That hook fires once the last settings are handed to the writer and before they are waited for.

So I move desktop.end(), form->hide() and QGuiApplication::sync() into setOnClosing. setOnUnloaded keeps only the flushes and _Exit, and Form1 calls it once saving is done or it gives up. desktop.end() has to stop blocking, or a hung bus would just move the stall. A test should check that onClosing runs before the save completes and that onUnloaded still ends the process.